Error propagation in the belief update code is hand-written. Every fallible storage call in `observe` unwraps a `Result`, checks it and forwards the failure by hand. This is noisy and easy to get wrong. It should read like the rest of the core code after the shared error-propagation cleanup, with the same behavior.

Inside the write transaction, `observe` calls `store.get_belief_by_key(key)`. That returns a Result wrapping an optional, so the code checks the outer Result, returns `fail(found.error())`, then tests `*found` and moves out of `**found`. The double dereference is where mistakes creep in. Inserting a new belief uses the `if (auto st = ...; !st) return st;` idiom. The engine, SQLite statement and metadata code are moving to the shared macros in core/util/try.h, so I'm including that header here. I'll use `NERIVO_ASSIGN_OR_RETURN` for the lookup and `NERIVO_RETURN_IF_ERROR` for the insert.

After the lookup, `found` is the plain optional, so the branch becomes `if (found)` and the move becomes `std::move(*found)`. I need to keep that distinction straight and not carry over the old outer-Result check. These early returns happen inside the lambda returning Status, so they should abort the transaction as before, assuming the macros forward the error unchanged. A test should pin down both paths: a lookup error and an insert error each propagate out of `observe`, and both the existing-key and new-key cases still behave the same.